Saving registers to a file can write somewhere other than the file the user was asked about. The name is resolved once as a text path, and every later step opens that path again. If a folder, link or file along the way is renamed or swapped between the question and the write, or between the write's own steps, the save can replace or open a different file. That may even be a device, which can act just on being opened. A save should write only the file it found and asked about, or a new file where nothing was. If something else has taken the name, the save should stop, leave that thing as it is, and give a clear reason.

Today `saveTargetOf` walks the links itself. It calls `lstat` and `readlink` on text paths and joins each link's text onto its folder with `QDir::cleanPath`. That resolves ".." in text, not the way the kernel does through links, so the resolved `target` is only a string. `replaceRegularFile` then takes that string, runs `lstat` on it again, and hands it to `QSaveFile`. `QSaveFile` renames its temporary over whatever holds the name at that moment. If the folder takes no new file, `writeInPlace` opens the name for writing with `O_NOFOLLOW` and only afterwards checks that it is a regular file. Each step re-reads the whole path, so any rename between steps changes what is written. Opening before the check means a device or pipe has already been opened for writing.

The root problem is that nothing ties the steps to one file. My fix is to resolve the name once and keep what was found. `SaveTarget` will hold the folder open with `O_PATH`, the entry's name in that folder, the folder's device and inode, and the file's device and inode, or none if nothing was there. Each link is resolved by the system from the folder it lies in, with `openat` on its directory part and `lookAt` on its last entry. `lookAt` reads the entry as a link first and stats it without following, retrying should it turn into a link in between. An empty entry, "." or ".." means a folder and is refused. After the loop, the folder's real path comes from /proc. If /proc is missing, the path text serves instead.

Writing then names only that entry. The temporary is made beside it with `openat` and `O_EXCL`, and its name is the entry cut to `NAME_MAX - 7`, a dot and six random letters. After the temporary is written and synced, `putInPlace` uses `renameat2`. For an existing file it uses `RENAME_EXCHANGE` and then looks at what came out. If that is the file it found, it unlinks it. If it is a stranger, it swaps back and reports what took the name. For a new file it uses `RENAME_NOREPLACE`. Only where the file system answers `EINVAL` or `ENOSYS` do I fall back to one last comparison and a plain `renameat`, which is the best I can do there. I keep `QSaveFile` out of this, because it gives no hold on the folder and no choice of rename.

The in-place path first opens the entry with `O_PATH` only, so nothing but a look happens. It compares the identity, then reopens through /proc/self/fd for writing with `O_NONBLOCK` and `O_NOCTTY`. Without /proc it falls back to `openat` by name and compares the identity again. The "may be incomplete" note stays on failures there. Permission errors when creating the temporary still lead to the in-place write, but only for an existing file.

Callers must change too. `replaceRegularFile` now takes the `SaveTarget`. The File menu code should resolve again after its question and compare the two with `sameTarget`. If they differ, it should ask again, which is why `overwriteText` gains a changed flag and wording for a link to nothing and for a name that no longer exists. Messages now name the kind of thing found: folder, link, device, pipe or socket.

Tests need to intervene between steps. A step hook (`setSaveStepHook`, called at "create", "rename" and "in place") lets a test swap names with `RENAME_EXCHANGE` at each point. The tests should pin that the victim file keeps its bytes, that the stranger stays where it is with a "took its name" or "was removed" reason, and that a link in a swapped folder is followed by the system. They should also check that the question quotes the canonical path, and that owner and mode are still kept.